The test that checks when the fuel kit page's Default and three reset buttons are enabled is hard to read and weaker than it looks. It builds a table of named steps held in std::function and walks through six states. An ASSERT_TRUE on a click inside one of those steps does not stop the test when the click fails. The test should be a short, plain sequence that pins down the core rule: the buttons are enabled once Configure's first run has ended, and locked with Configure off and in Monitoring.

Today TheResetsAreEnabledAndLockedWithDefaultSettings declares a local struct of name, std::function step and expected flag, and walks six cases. Those cases are: after Configure's first run, while a reset runs, after it, Configure off, Monitoring, and Monitoring off with the port closed. Each step that clicks wraps ASSERT_TRUE inside a lambda. A failing ASSERT there only returns from the lambda, so the loop carries on and checks enabled states against a page that never reached the intended state. On top of that, <functional> is included only for this table, and the check is written twice per case, once for kDefault and once in a loop over the resets.

I want the test body itself to make each click, so an assertion failure really ends the test. I'll loop over pairs of a control id to click and the expected state. A zero id means no click, which stands for the state right after StartConfigured. The pairs are: no click, enabled; kConfigure, locked; kMonitoring, locked. kDefault joins the three reset ids in one inner loop, and the failure message names the click and the id. Click ids are probably never zero, but I should confirm that so the sentinel can't collide. With std::function gone, the <functional> include goes too.

Some states drop out: the lock while a reset runs, the unlock after kOperationMs, and the closed port. The test just above, EveryOperationEndsWithItsProgressAndUnlocksItsButtons, probably covers locking and unlocking around operations, but I still need to check that the reset case is really pinned there before removing it. The comment above the test should say a reset "started" in Monitoring rather than "run", which is the concern that motivates locking the buttons in Monitoring.